When a monitor sends absurd level values such as 1e300 or -1e300 and the chart's automatic scale stretches to match, the level chart view never finishes painting its axis labels and the UI hangs. The chart should still paint, whatever values the monitor sends.

LabelStep multiplies the label step by 2, 2.5 and 2 in turn until the labels fit, but it gives up once step reaches 1e12. For a range near 2e300, step stops at about 1e12 and is far too small. Backdrop then walks v from ceil(lo / step) * step to hi in increments of step. That would take an astronomical number of iterations. Worse, when v is huge, adding a 1e12 step may not change v at all, so the loop can spin forever. I want the step to keep growing for as long as it is finite. That way a huge range gets a suitably huge step and only a few labels.

That alone is not enough. If the range itself overflows, or rounding stops v from advancing, the drawing loop still has no end. So I also cap the number of gridlines at about the plot height, since more lines than pixel rows is meaningless anyway. If step ends up infinite, ceil(lo / step) * step can come out as NaN. In that case the v <= hi test fails and the loop simply draws nothing, which is acceptable. A test should feed in values like 1e300, -1e300 and 1e-300 with automatic scaling, assert that AxisMax really is huge, and check that grabbing the view returns a non-null image.